The read-only file that wraps a response text has its own seek, read, length, position and write-rejection code. The byte-view file already does the same work. Have the response text file reuse that behaviour so the two cannot drift apart, while keeping `Take()` and `Text()` working as they do now.

Right now `CResponseTextFile` derives from `CFile` and keeps its own `m_nPosition`. It implements `Seek`, which throws if the target is before the start, and `Read`, which copies with `memcpy` and returns 0 at or past the end. It answers `GetLength` from `nTextLength`, and `Write` throws "the file is read-only". That is the same job `CByteViewFile` does over a `string_view`. I'll derive from `CByteViewFile` instead and pass it a view of the text, and the name, in the constructor. The alternative is to keep a second copy of the seek and read logic.

The constructor builds the view from `text` before `m_text` takes ownership through a move. That is fine because moving the `unique_ptr` leaves its buffer where it is, and I'll say so in a comment. `Take()` must drop the view and reset the position, so `CByteViewFile` needs a protected `ResetBytes`. It also needs a protected `Bytes()` for `Text()`. Tests should pin down a few cases. Reads should match the text. Seeking before the start should still throw, and writes should too. After `Take()` the file should be empty, with length 0, position 0 and empty `Text()`.